Every quantizer construction stores two dimension-by-dimension rotation matrices: the row-major rotation and a transposed copy built from it. At large dimensions that doubles the memory and the page faults of every construction. The quantizer should keep only the column-major copy, made from the one matrix it is given.

Right now the RaBitQQuantizer constructor moves the seed's rotation into rotation_ and then builds rotation_transposed_ with transpose_rotation, which allocates a second vector of the same size. That transpose also walks element by element, so over a large matrix nearly every write lands on a new cache line. Probably only the reference kernel reads the row-major form, so that copy is not worth keeping. I want a square transpose that works in place on the matrix the constructor already owns: swap each pair (i, k) with i < k exactly once. I'll tile it, and also tile transpose_rotation, so each tile and its mirror across the diagonal stay in cache. The header entry should state the precondition that the span holds dimension * dimension elements.

Edge cases: the diagonal must never be swapped. Dimensions that aren't a multiple of the tile need the k_end and i_end clamps, and so does dimension 1. For the diagonal tile, the inner loop starts at max(k0, i + 1). Callers of the rotation() accessor need a look, since that matrix goes away. The test should transpose rotation_transposed() back and compare it with orthogonal_rotation_matrix, exactly, for dimensions such as 1, 12, 33 and 65, which cover partial tiles.